When a slave device's line is closed and a new connection is opened, the device's first identification is kept as if the new line reached the same drive. The same firmware is reported as "Version unknown", a different firmware still comes online under the old model, and requests left over from the old line, periodic or one-shot, can reach whatever answers. Each new connection should identify the device again before any of its traffic runs. The same model resumes its polling, another firmware leaves it with no data model and nothing running, and requests queued for the former drive are dropped.

Today `SetConnOwner` hands the device to the new thread and, when the setup is valid, starts identification, but nothing else changes. `ComputeSlaveState` only asks whether the version transaction is valid and whether `hasModel_` is set. Both are probably still true from the old line, so the device can look online before the new drive has answered. `DoOnVersion` tries `LoadRegDefsListFor` and `CreateRegDataBuffer` again. With a buffer already in place that attempt does not succeed, which is why the existing test expects `unknown == 1` and `found == 1` after a reconnect, and why the program logs "Version unknown: KDP7_KD730v105" for the very drive it just had. Meanwhile every active transaction of the device keeps its active flag across the reconnect, so polls, and writes queued while no line was open, go out to the new line whatever sits there.

The device must forget what it identified whenever its connection owner changes, and hold its traffic until the answer comes. I will clear an identified flag in `SetConnOwner` and make the state stay at `slaveVersionPending` until `DoOnVersion` sets it again. If a model already exists, I will also deactivate the device's transactions at that point, except the version request. Only the periodic ones, those disabled neither on success nor on error, are remembered for resuming. One-shot requests, including reads that repeat until they succeed, were meant for the former drive and are simply dropped.

On a good answer with a model already loaded, I will not rebuild the model. The KD730 test expects the same `RegDefs()` pointer and the same transaction count, and a rebuild would orphan the device-owned transactions. Instead I will check that the version maps to the file the model was loaded from, through `DMColl->GetVersionFileName`, rather than comparing version strings. If it fits, the suspended transactions resume, `OnVersionFound` fires again and `AfterVersionFound` does not. A separate hook lets the KD slave reread its setup unless an edited or sent setup is being kept. If the version does not fit, the device stays in `slaveNoDataModel`, nothing resumes and `OnVersionUnknown` fires.

There are edge cases. An answer arriving while the version request is active again belongs to an identification that a newer one overtook, so it is ignored. `Extract` must drop a transaction from the suspended list so that nothing dangling is reactivated. The KD slave's setup read and write should refuse to start while the model does not fit, so that a menu action cannot write one drive's setup into another. The network form's log and the setup window test change with this: the UI test now waits for the second "Device version found" line, and the log says when a setup is kept rather than reread.

The slave test becomes a loop over three reconnects: same firmware, firmware 1.10 via the simulator's restart arguments, then the first drive again. A counting device subclass lets me assert that `afterVersionFound` stays at 1. Before each reconnect I queue a one-shot `TlaMBWriteSingleRegister` of 777 to register 24, while a periodic read of 24 runs whenever the device is online.

Each step pins several things. The state is at most `slaveVersionPending` before the answer. The found and unknown counts match the step, the model pointer is unchanged, and the final state matches. The queued write is inactive and the poll is active only when online. Polls keep coming when online and stop otherwise, and `ReadReg` works online while `WriteReg` fails offline. The simulator's register 24 stays 0 every time, which proves the stale write never reached any drive.